The test server only carries its CA's empty revocation list, so there is no way to test how the client handles a server certificate that is revoked. The test server should also offer a list that names its own certificate as revoked. That way the wire tests can check that a revoked certificate still fails while an unknown revocation status does not.

Today TestServer keeps one piece of revocation data. crl_der_ is read from the generated files and returned by crl_der(), and it is the CA's empty list, which the plain server hands out at /ca.crl. The client is gaining a browser-style rule: a revoked certificate fails, and an unknown status lets the exchange go on. To exercise the revoked branch, I need a list from the same CA that names the server's serial. The material generator is being changed to produce a second list and a second file for it, and the constructor will read that file. Here I only add a revoked_crl_der_ member next to crl_der_ and a const accessor revoked_crl_der() that mirrors crl_der(). Like crl_der, it stays empty for a plain server.

I store the bytes on TestServer rather than making wire_server read the file itself. Each server generates its own CA, so only the revoked server's own CA can sign a list that names its own serial. The plain server then serves those bytes at /revoked.crl. A test should pin down that a handshake against the revoked server fails, while the refused-list server is let through.